In general (folder) mode, drilling into a subfolder leaves the canvas header describing the scanned root. The name, size and file count all belong to the root, and there is no way to click back to a folder higher up. The header should name the folder actually on show, with its own size, and list clickable crumbs for each folder above it. The file count belongs only on the root. Counts should also read "1 item" or "1 file" rather than "1 items". In developer mode, "Select safe" should be disabled when the scan has no safe candidates.

Right now generalCanvasContent sets content.root to the focused node, but it takes name and bytes from scanRoot and always appends the scan's fileCount. The header therefore contradicts the tree beneath it. state.focusedNode() is probably tied to the developer tree, too. AppState gains focusPath(), which runs the breadcrumb through navigationTree(), so general mode walks the folder tree. I'll take the shown node as the chain's last element, falling back to scanRoot when the chain is empty. A stale focus such as "/gone" probably yields an empty chain, and then the root shows. Every element before the last becomes a crumb carrying its id, its name, and a "Go to" help string built from Paths::abbreviatingHome(path, or id when path is absent). Clicking a crumb can then presumably go through focusOn, which treats the root id as "no focus".

Name and bytes now come from the shown node. Files appear only when the shown node is the scan root, because fileCount is a scan-wide total and I have no per-folder count. That wording is singular when the count is 1. The developer items line gets the same treatment: I compute leafCount once and pick " item" or " items". selectSafeEnabled is new on the developer content. It is true only when TreeNavigation::safeCandidateIDs over state.scan() is non-empty, so an empty or all-caution scan disables the button. Whatever draws the header, crumbs and button still needs a look to consume these fields.

Tests should cover several cases. With no focus, the header shows the root name and "1 file". At one and two levels deep, the crumbs name each ancestor with home-abbreviated help, and names containing spaces or markup-like characters pass through unchanged. A bogus focus falls back to the root. A large count gets grouped digits. An empty developer scan gives "1 item" with Select safe disabled, and a caution-only scan also leaves it disabled.